The screens around login and cash drawers (forgot password, change password, support company switch, the drawer listing and others) are formatted inconsistently with how we want the code to read. Argument continuations and lambda bodies passed to `Executar` are aligned under the opening parenthesis, so they sit far to the right. Constructor initializers share the signature line, and trailing `// namespace` comments use two spaces. I want these sources in one uniform style with a fixed continuation indent and initializers on their own line. Behaviour must not change. The goal is readable code and small, stable diffs when call sites are edited later.

Right now the code follows an alignment-driven style. In `TfrmEsqueciSenha::EnviarCodigo` and `Redefinir`, the completion lambda passed as the second argument to `Executar` starts under the first argument. Its body is indented about thirteen columns past the statement. The second `QStringLiteral` given to `CriarFaixaTopo` in the constructor is pushed out to line up with the first. The initializer-list loop in `HabilitarParteDoCodigo` wraps its later `static_cast` entries under the opening brace. The constructor puts `: TTela(dono)` on the same line as the signature. The sibling screens show the same pattern: `TfrmSuporteEmpresa`, `TfrmTrocarSenha`, and the field tables `CamposCaixas` and `CamposMovimentos`.

Alignment to an open bracket is the cause. Rename `Executar`, and every line of the second lambda shifts. A one-word change then becomes a twenty-line diff. The deep indent also eats width in files that already carry long Portuguese message strings. I want a fixed continuation indent of four spaces relative to the statement. Lambda bodies should indent from that. Constructor initializers should break before the colon onto their own line, and a single space should come before trailing comments, as in `} // namespace`.

I could hand-edit only the worst call sites, but that leaves two styles side by side and the next run of the formatter would undo it. The better route is to apply the target style mechanically across all affected sources in one pass. That way formatting and logic changes never mix in the same review. The formatter settings that produce this layout probably need adjusting too, and that still needs a look. Otherwise the old alignment will come back the next time someone formats a file.

I need to check a few things by eye. The `lblInfo->setText` message in `EnviarCodigo` is split across two adjacent string literals, and the split must stay where it is. That keeps the concatenated text, including the space before "minutos", exactly the same. The `.arg(r.Email)` and `.arg(r.ValidadeMin)` chain should stay visually tied to the literal it formats, not drift to the new indent. The same goes for `lblRegras` in the change-password screen, where `.arg(TamanhoMinimo)` follows a two-part literal. Braced lists of `TCampo` rows must keep every element and its order, including the final hidden `Id` column with its trailing `false`.

This touches no identifiers, captures, return paths or signal wiring, so nothing else in the project should need to change. `LinhaDoCaixa` in the drawer file also collapses a one-per-line return list. I will make sure the `seFechado` wrappers still cover the same columns after reflowing. Any other file the formatter touches needs the same check: only whitespace and line breaks move, never tokens.

There is no behaviour to test in the usual sense. What I can pin down is that the project still builds and that running the formatter again on these files is a no-op. A token-level comparison that ignores whitespace against the previous sources should show no differences. A quick manual pass through forgot password, change password and company switching would confirm the messages still read correctly. That includes the "Se o usuário existir..." text, which should keep its email and validity minutes.